When a mix column's heading name is too long and gets shortened, its full name appears only when the whole header's tooltip is computed. The painted heading text itself does not carry the full name. Checks that look for shortened texts without their whole text in a tooltip therefore flag these headings. Each shortened heading should hold its own full name, followed by the usual hint, as its tooltip.

Right now getTooltip works out the hovered column's text from getPaintedTexts. It then reads the alternative mix's name from the session preset and, if the painted text differs from that name, returns the name, a blank line and the hint. The PaintedText built for each heading already has mayBeShortened set, but its tooltip stays empty. Any check that walks the painted texts, such as the fit check in the tests, sees a shortened heading with no tooltip and reports it. The tooltip belongs on the text where the name is built, while mixes[i].name is at hand. There I set name.tooltip only when name.text differs from the whole name.

getTooltip can then just return the hovered text's tooltip, and fall back to the plain hint when nothing is hovered, the index is out of range, or the tooltip is empty. No second lookup into the preset schema is needed. The hint string has to move from a local inside getTooltip to a class-level constant, so that both places use it. A test should confirm that a shortened heading carries the whole name plus the hint, and that a heading that fits gets only the hint.